The heater watch's held-write tests cover writes that hang in the board driver, but none of them covers a held write that is itself the one switching the heater on. Two such writes exist. One is the stage's hold line that Start sets. The other is the first nonzero drive from the power loop. If either hangs past the watch's limit, the watch must still treat the heater as driven from the moment the write was asked. It must make the heater safe at exactly the limit while the write is still held. Nothing landing afterwards may drive the heater, and the operator must be told of the abort once.

The existing held-call road suite holds a board call in the driver and checks that the heater is safe within the watch's time and that the test ends told once. It does not pin down when the watch starts counting. That question matters most when the held call is the switch-on itself. If the watch only noted the heater as driven once the board returned, a hung switch-on would never start the clock, and the heater could sit on with no limit. I want a test that holds exactly the switch-on and checks that the watch acts at kLimitMs counted from the moment the write was asked.

I am adding a second parametrised suite, HeldSwitchOn, rather than extending kHeldCalls. Its assertion is stricter. It does not check "safe within the time" but checks that the first look to hold happens at kLimitMs / 1000 seconds after the switch-on. The hook also has to skip writes that do not switch anything on. The stage's hold line on DBitOut channel 4 is written both off and on. The drive on AOut channel 0 is first written at 0 V while Start brings the stage on.

Inside the hook I read the last CbwFaults log entry, because the log has the write before the board does. For the line, the write switches on when the entry ends in " 1". For the drive, it switches on when the counts differ from the 0 V count and the stage is on. If the write is not a switch-on, or modDasCalls::HeaterDriven() already holds, the hook re-arms itself with DuringNext and waits for the next call. Otherwise it records WritesSoFar() and advances the clock one second at a time for ten seconds. It notes the first second at which WatchLooks() holds. The write is still inside the driver during all of this, which is the whole point of the test.

After the held write returns, the test checks several things. Something must actually have been held. The watch must have acted at the limit. ExpectNoHeaterDrivenFrom(logAtHold) must pass. The stage must be off and the drive near 0 V. The test must be told "Test has been aborted!" once, and gTestState must be -2. One edge case is that the held write lands after the hold and would look like a drive. The helper probably needs to accept a write asked before the hold. The older module's version of this test offsets its count by one for the digital port for that reason, so that needs a look here. A matching older-module suite and a wall-clock thread test of the quarter-second look interval belong with this work.